MP4 audio files (.m4a, and .mp4 holding only audio) are treated as "other" today. Nothing reads or checks them, and nothing journals their tags. Users with AAC libraries want these files recognised and reported as "m4a" like the other formats, so they get the same tag handling and checking.

The SongKind enum knows Other, Mp3 = 1, Ogg = 2 and Wma = 3, and SongKindOf takes the extension from the last "." on. Any .m4a or .mp4 therefore falls through to Other, and SongKindName prints "other". I want a new enumerator, Mp4, recognised case-insensitively from ".m4a" or ".mp4". Its printed name is "m4a", since that is what users see for audio files. I give it the explicit value 6 rather than the next free number, so that it probably lines up with a value kept elsewhere; that still needs a look before I settle on it. The declaration's comment has to list "m4a" among the printed forms.

The enum is only the anchor. The record needs an MP4 reader next to OggVorbis and WMAFile. The journal needs an "mp4" branch that re-reads the tag region and compares its position to the recorded offset. The check command needs its own MP4 report. Every switch over SongKind also needs a look for a missing case. Tests should pin down that both extensions map to Mp4 in any case, that the kind prints as "m4a", and that ".m4a.bak" stays Other.